The service runtime keeps its own small file helpers: path joining, OS error text and throwing on OS errors. It also classifies HTTP error categories. These duplicate what the shared core library should provide. Route all callers to a single shared implementation, so error messages and path handling behave the same everywhere.

Right now the old request file cleanup calls the runtime's `join` to build each entry path. When `opendir` or `unlink` fails, it calls `throw_os_error`. That function builds an "[Errno N] strerror: 'path'" string and throws a plain `std::runtime_error`. The runtime also has `category_of` and its own `read_text` plumbing. Every service file that touches the filesystem reaches for these local copies. I want to delete them from the runtime and have callers include the core files header instead, using `core::OsError` and `core::path_join` directly.

In this file that means adding the include and swapping the two error throws and the one join. The loop logic stays as it is: skip "." and "..", skip anything not a regular file, and compare mtime against the threshold. `core::path_join` probably keeps the old behaviour, where an absolute name wins and the slash is not doubled, but I still need to check that.

Other callers change the same way. Those are the layout code, the model archive and extraction code, and the `exchange_models` error path, which moves to `core::http::error_category`. Core's `OsError` may not derive from `std::runtime_error`, so I need to check every catch site. A test should confirm that a failing unlink raises with the errno and the path, and that joined paths are unchanged.